The host starts up and runs its frame loop, but no scene is ever built or drawn. Start-up never runs the scene's precalculation step, and each display tick runs only the timeline sync. The scene should be precalculated once at init and rendered every frame so the demo actually shows something.

Right now initAction seeds the random buffers, loads textures, runs fx::commoninit, sets vsync and loads shaders. It only leaves a placeholder comment where the scene's precalc should run. display takes the display lock, calls timeline::synchro and releases the lock, with another placeholder where the scene script belongs. The scene code is now available as scenes::precalc and scenes::legeleje. I call them from those two placeholder spots and include scenes/director.hpp and scenes/materials.hpp for the declarations. Which header declares which function still needs a check.

Order matters. precalc stays after textures and commoninit, since it probably depends on them, and before loadAllShaders, as the placeholder put it. legeleje runs after synchro, so it sees the current time, and while the lock is held, so it can't overlap with another frame. display still returns early when tryTake fails.

A test should pin down two things. precalc runs exactly once, before any frame. legeleje runs once per display call that gets the lock, and never on a call that doesn't.